The integration test sources no longer match the project's agreed C++ style, so every new edit either copies the drift or causes unrelated reformatting noise. In this sessions test file and its sibling test files, the shared test-server header is included before the gtest and standard headers. References and pointers are written with the symbol next to the name, and many assertions run well past the line-width limit. The tests should look the way the formatter would leave them, with no change to what they check. That keeps reviews about behaviour, not whitespace.

This file tests sign-in, token renewal, sign-out and the sign-in lockouts. The test logic is fine. The problem is purely presentation. The include of "support/test_server.hpp" sits at the very top, ahead of gtest and the standard headers. The reference and pointer declarators are written right-bound: `Settings &s`, `const auto &c`, `auto &f`, `const char *kBadCredentials`, `const std::string &header`. Several assertions also run far past the column limit. The worst are the `ASSERT_EQ`/`EXPECT_EQ` pairs in DeactivatedAccountLosesItsTokensAndRenewal, the long vector of bad headers in BadBearerHeadersAreRefused, and the final status checks in both SignInLimits tests.

The sibling test files for uploads, robustness and reviews show the same drift. I want all of them brought into line together, so that whoever runs the formatter next does not inherit a large unrelated rewrite.

The conventions I am applying are the ones the formatter produces. Includes are grouped with system and framework headers first: gtest, then the standard library block. The project's own quoted header comes after them, separated by a blank line. The `&` and `*` bind to the type, as in `Settings& s`, `const char* kBadCredentials` and `for (auto& f : pending)`. Overlong calls are broken at the outermost argument boundary, with continuation indentation. When the first argument alone is too long, the break goes after the opening parenthesis. So in the deactivation `ASSERT_EQ`, `.status` lands on its own continuation line and the expected status code moves to the next line. Shorter overflows, like the `SignInLimits` checks against 200 and 429, keep the call on the first line and push only the expected value down, aligned under the argument.

I considered hand-tuning the wrapping to look nicer, for example by pulling the path strings into local variables. I decided against it. That would change the test bodies rather than just their layout, and the formatter would fight any manual alignment the next time it runs. Letting the formatter's output be the source of truth keeps the change mechanical and reproducible.

There are edge cases to watch. The case table in SignInMatrix keeps its one-entry-per-line shape, and the trailing comments in the robustness tables stay attached to their entries. Long string literals that are built from adjacent pieces, as in the multipart body in the uploads tests, should only be re-indented, never merged or split differently. Split literals must still concatenate to exactly the same text. The `<< message` streamed onto assertions also has to stay attached to the same assertion after wrapping. This matters most where it moves to its own continuation line, as with the "neither the big file nor the good one" note.

Since nothing behavioural changes, there is no new test to write. The check is that the suite still compiles and every test still passes with identical expectations. Beyond that, running the formatter over these files afterward should produce no further edits, so the style does not drift again. The other test files in the same directory probably need the same treatment and still need a look.